Today ReportsDB reaches for the process-wide bills and reports boxes through DB::reports() and DB::bills(). Every report computation also builds a fresh BillDB over the bills box just to read bill summaries. That hides the dependency and leans on global state. Tests and tools have to go through that global too. Reports should be built from the reports box and the bills store the application already holds. The bill index the program keeps should be the one reports read. That makes the wiring explicit, lets tests pass their own stores, and keeps the index from being rebuilt elsewhere.

ReportsDB now has a default constructor that pulls DB::reports() and DB::bills(). A second constructor takes two shared norv::Box pointers, one for reports and one for bills. Each save method, namely saveCurrentMonthReport, saveLastMonthSales, saveLast7DaysSales and saveMonthlyWeeklySales, constructs a temporary BillDB(bills_) and calls summaries() on it. So ReportsDB only ever sees a raw box and depends on BillDB's behaviour for whatever index it keeps. The header comment on BillDB is being reworded: copies of a BillDB share one index, and the application context keeps the one the program uses so it is built once. A temporary wrapped around a raw box does not fit that model well.

My plan is to have ReportsDB hold a BillDB by value and take one in its constructor, next to the reports box. The default constructor and the dbs.h include go away, so every caller has to pass both pieces. The save methods then call bills_.summaries() directly. The header needs to include db/bill.h now that BillDB is a member. I keep BillDB by value rather than through a shared pointer, because copies already share the index. That keeps the type simple while still reading the index the owner holds.

Callers that used the default constructor must change. The tests now build ReportsDB from testsupport::data().boxes().reports and testsupport::data().bills(). They write to the boxes from the same data object instead of DB::reports() and DB::bills(). Any application wiring that made a ReportsDB with no arguments still needs a look so it passes the application's BillDB. Otherwise it would build a second index. One thing to watch is that bills_.summaries() returns a reference that the methods bind with const Bills&. It has to stay valid while the loop runs.

For tests, the existing restart test should keep passing with a second ReportsDB built over the same data. It checks that the stored figures come back and that the stored value kinds stay double, map and double list. The unreadable-bill test, which writes straight to the bills box, should still log and keep the earlier figures. That confirms the index picks up changes to the box made outside BillDB.